The tests for fetching a response by URL spread one behaviour over two cases and wrap a one-line handler across several lines. Fold them into one case that states the whole contract, so the tests read as a single specification. The same cleanup is happening in the other network test files.

Right now there are two TEST cases for FetchResponseForURL. The first checks that an empty string, a file: URL and "not a url" each return nullptr. The second starts a TestStockService, registers "/file" and "/gone", and checks that a usable address is requested without the stock service's headers and that its answer comes back unchanged. These describe one function's single contract, and the same tidying is going on elsewhere: the TLS test folds its trusted case into the table of failing ones. So I move the nullptr checks to the top of the second case, drop the first case, and add a short comment stating the whole rule. I also put the "/file" handler on one line, matching the style in the other files.

None of the assertions change. The unusable-address checks need no server, so they can come before the service starts without changing what they test. The test still has to show that bad inputs give nullptr, that a usable fetch carries none of the stock headers, and that the 410 from "/gone" comes back as it came.